After a crash in the middle of persist or vacuum, the new snapshot can be in place while wal.bin still holds puts that came before it. Replay would then give those puts ids that disagree with the snapshot. Open should finish such a half-done switch so the snapshot and the log always match.

Today CompleteVacuumSwitch only acts on snapshot.bin.vac. It renames the leftover compaction files onto the data files, then moves the compacted snapshot onto snapshot.bin. The log is cut separately, through wal.bin.tmp. That stays crash-safe only while the old log's records before `from` agree with the new snapshot, which stops holding once those records include puts, since puts take their ids from the snapshot's record count. So the snapshot and the new log have to commit as one step. The commit marker is the snapshot under a `.new` name, written next to wal.bin.new.

Recovery therefore runs first, before the vacuum step. For each of snapshot.bin.new and snapshot.bin.vac.new that exists, I rename wal.bin.new onto wal.bin if it is still there, sync the directory, then rename the marker to its target and sync again. Once the `.vac.new` marker becomes snapshot.bin.vac, the existing vacuum completion takes over. A wal.bin.new with no marker beside it is left alone. The header comment must describe this order. Tests should crash between each pair of renames and check that reopening replays matching ids.